The snapshot/record fuzz target drives `chooseProgramMode` and `parseSnapshotOptions` separately, building its own argv with a "veltrane" prefix. The program no longer works that way: it reads the whole command line once and hands each mode its options. The fuzzer should run through that same single parse. Otherwise it keeps testing a path users never hit, and the promises about snapshot options go unchecked on the real one.

Today the fuzzer takes the fuzzed words, asks `chooseProgramMode` for a mode, then builds a C-style argv with "veltrane" in front and runs `parseSnapshotOptions` on it. If that returns a problem string or asks for help, it stops. Otherwise it checks that the mode matches `options.record` and that width and height sit between 1 and `snapshotMaxSide`. With the binary now reading its arguments once through the command-line parser, the separate mode choice and the per-mode snapshot parser are no longer what runs. So this target would be exercising stale entry points.

I'll call `parseCommandLine(args)` directly; it takes the bare words with no program name. I return early when there are no options or when help is set. I also return early when the parsed mode is neither Snapshot nor Record, since lines for other modes are the simulate fuzzer's business. Then I take `parsed.options->snapshot` and keep the existing invariants: the mode must agree with `options.record`, and the size bounds must hold. The check that the parsed mode matches `chooseProgramMode(args)` already lives in the simulate target, so I don't repeat it here. The header include narrows to the command-line header.